External tools can only be started in the program's own current directory. A caller that wants a tool to run in some other directory has to change the whole program's current directory to get that. Tools should be startable in a directory the caller chooses, with the program's own current directory left untouched.

Today TCapturedProcessStarter::Start takes only the command line and an error string. The program is resolved with ResolveToolCommandLine, which knows about our own directory. The QProcess then inherits our current directory. The same single-argument shape runs through IProcessStarter and through IToolLauncher::CreateProcessSimple. So the only way to run a tool somewhere else is to chdir the whole program, which is global state other code relies on. I add a workingDirectory parameter at every level, starter and launcher alike. An empty value keeps today's behaviour, so existing callers can pass empty. The starter calls setWorkingDirectory only when the value is non-empty.

Resolution has to agree with the child's directory. A program named with a relative directory part should be looked up relative to the working directory, so ResolveToolCommandLine needs the directory too, and it overrides the search's current directory. If the directory does not exist, Start should return null with the error set. The recording test starter also has to forward the new argument. Tests should pin down that a tool sees the given directory, that a relative program path is resolved against it, that our own current directory stays unchanged, and that a missing directory produces a start failure.